When a solution phase's composition variable sits right at or near a compositional limit, the uncertainty estimate for an end-member's ideal activity breaks. Nudging that variable forward can push a site fraction to zero or below, which yields a meaningless or undefined activity and a bogus variance. The uncertainty calculation should give a sensible sensitivity for compositions near the edges of the allowed range, as it already does in the interior.

In Calcactivities, the variance of each end-member's ideal activity comes from a one-sided finite difference. For each variable v, x is copied, 0.001 is added to moved[v], Idealactivity is evaluated there, the difference from ideal is divided by 0.001, that slope is scaled by ph.vars[v].sd, and the square is summed into varideal. Idealactivity builds the activity from site-fraction terms (the em.tmf entries, evaluated through Substerm on ph.sfexpr). If a starting value is close to a limit, the forward step can drive one of those site fractions to zero or negative. The activity at that point is then undefined or nonsense, and so is the variance. Clamping the step or dropping the variable would hide real sensitivity. My plan is to test whether the forward point keeps every site fraction of that end-member strictly positive. If it does, I take the forward difference as now. If not, I step backward by the same amount and use ideal minus the backward value.

I'll put the step size in one constant so the step and the divisor can't drift apart. The test only looks at end-member e's own site fractions, since that is all Idealactivity needs for e. One case still needs thought: if both directions would leave a site fraction at or below zero, which could probably only happen with very narrow ranges, the backward value is used anyway. The non-ideal branch (ph.model nonzero) still needs a look for the same issue. A test should put a variable within 0.001 below its upper bound, where the forward step makes a site fraction reach zero, and check that the variance is finite and matches a backward difference. Interior compositions should give the same result as before.